The command line's tests leave several behaviours unpinned. A second value for an option that takes one (for example `--xex`, `--brightness`, `-o`/`--output-dir`, `-s`, `--report`, `-j`) should be refused, not silently replace the first. So should `--frames 0`, and two outputs both sent to `-`. Input names in any invalid byte form, not just Latin-1, should be read and written unchanged. A negative brightness should work written as `--brightness -10` as well as `--brightness=-10`, and should really darken the picture. Each of these needs a test so it stays true.

The usage-error table already checks ranges such as flicker and jobs, each row pairing arguments with the message expected. It has nothing on option values that repeat, on `--frames` out of range, or on more than one of `--xex`, `--asm`, `--png` and `--report` being `-`. A repeated option matters most, because the user gets no sign that the first value was dropped. I add rows for each spelling that could collide. The cases that matter are a short and a long name together (`-o` with `--output-dir`, `-s` with `--saturation=`) and a repeat with the same value. "-s 40 --saturation=40" must still fail, because the point is that the option is given once, not that the two values differ. The messages name the long form, such as "--jobs may be given only once", so the rows expect that.

The encoding test runs a shell script with `$CLI` and `$D` in the environment, and the existing rows build their odd names with printf inside the script. The new rows cover the other kinds of bytes that are not UTF-8: an overlong '/', a surrogate, a stray continuation byte, a lead byte cut short, and a lead byte at the very end of a name. For these, each row states the expected written name, and the input name follows from it. I can't pass those bytes through QProcessEnvironment, since its values are QStrings and invalid sequences would not come out as the same bytes. Instead I turn the stem into printf octal escapes and put `N="$(printf '...jpg')"; ` in front of the script, so the shell builds the name itself. A small helper formats each byte as a three-digit octal escape.

The row whose output name has no extension cannot give a stem by cutting at the last dot. The whole name "end\xF0" is the output, chosen with `--xex`. That row reads the "cut\xE2\x82" input, so both the `$N` setup and the cleanup fall back to that stem when the written name has no dot. The overlong-slash case matters because a decoder that folds it into a real '/' would write somewhere else entirely.

The cleanup struct unlinks the input and the output when it goes out of scope. The new rows also copy plain.jpg to a name in the directory, so that copy must be unlinked too. I add it to the list only for rows with a written name that do not belong to the older "caf…" or "r\xE9…" families, which create their inputs differently.

For negative brightness, the open question is how a parser treats a value that starts with '-'. It must be taken as the option's value in both the spaced and the `=` spelling, so the test is data-driven over both. I check the result through `-p original --png`, which dumps the photo plane the converters see. Each pixel must be the loaded photo minus 25 per channel, floored at 0. The amount is 255 × 10 / 100 = 25.5; rounding half up moves it toward positive infinity, so −25.5 becomes −25, a change of 25. Only the RGB bits are compared, since alpha is not the point.

A test like this could pass without doing anything if the photo were already black or the darkening never happened. So I also count the pixels whose expected value differs from the input and require more than half the plane to differ. I check that the exit code is 0 and that the PNG has the source dimensions before walking it.